The build under GCC 12 with warnings enabled stops on a false -Wmaybe-uninitialized in the Statement test that checks the cells of a title row. The check itself is correct. The warning should be silenced for that test only, so the suite builds cleanly without hiding real diagnostics anywhere else.

Statement.TitleCells builds a local case table as an array of a struct filled with designated initialisers. When GCC 12 reaches the point where that table is destroyed, it reports -Wmaybe-uninitialized, but every field of the table is initialised. This is a compiler false positive and not a bug in the test. Turning the warning off for the whole file or the whole build would also hide real uninitialised reads. Changing the table's shape only to satisfy the compiler would make the test harder to read. The other files with GCC 12 false positives use a shared header, runtime/gcc12_false_positives.h, whose BEGIN macro takes the warning name and whose END macro closes the region. I use the same approach so the suppressions are in one place and can be found and removed later.

I include the header and open the region with "-Wmaybe-uninitialized" just before TitleCells. I close it right after that test, before CompensationFooter. The comment names the cause and points to the header, following the wording the Papers test uses for the same case. This changes no behaviour, so no new test is needed. What matters is that the tests still pass and that GCC 12 compiles the file without this warning.